The client window has an "Все типы" table, but nothing in the window runs a check of every protocol type against the typed address and fills that table in. A user has to check each type by hand. The window needs a single button that checks the types one after another, with the same address, size and terminal as a normal run. Each type's row should show sent, answered, loss and a verdict. Types that cannot run should say why. Stop should end the sweep cleanly. A one-round or endless count makes no sense for a sweep, so the sweep needs a sensible number of rounds in those cases.

The dialog already has a SweepTable tab. The Stop button only calls control_->stopRun() on the single-run control. The project has a Sweep type in client/sweep.h that reports progress per type through SweepProgress callbacks and returns a SweepResult. My job is to wire it into the window: add a button, run the sweep on its own thread, and feed rows back to the table the same way rounds already reach the plot, through a BatchQueue drained on a timer and a HandOff post for the end.

I am putting the button in the tab widget's corner rather than into the written layout. The dialog-unit placement of the existing buttons and the matrix stays untouched that way. The sweep thread must never wait on the window. typeStarted and typeFinished only push SweepSteps into a queue, sweepTimer_ drains that queue at BatchIntervalMs, and the end is posted through handOff_. Calling into the widgets directly from the thread is the obvious shortcut, but it would touch Qt objects off the GUI thread. stopClicked has to route to sweep_->stop() when a sweep is live. The destructor must stop and join sweepThread_ after closing handOff_, or destroying the window mid-sweep leaves a dangling thread.

For the count, I am adding a static sweepCount that returns the parsed count when it is above 1. Otherwise it returns DefaultSweepCount, which covers "1", "Бесконечно" and unreadable text. One round says little about loss, and an endless run would never reach the next type. sweepClicked refuses while a sweep or a normal run is active, or when readValues fails. It resets the table and SweepResult, switches to the sweep tab, shows a started summary and disables the buttons through setRunning(true). A setSweepTypes hook lets tests restrict the plan; empty means the whole catalogue.

SweepTable needs a showNotRun that fills the numeric cells with a dash, marks the verdict "не проверен" and puts the reason in a tooltip. setCell must clear any earlier tooltip, or a reason from a previous sweep would linger on a reused item.

The test should use the real server services in-process, through ServiceHost with a log, statistics, counters and context, on the private loopback. It first pins sweepCount's mapping. Then it sweeps UDP echo, terminal UDP and TCP echo with count 2. The echo rows should pass with 2 sent, 2 answered and "0 %" loss. The terminal UDP row should be not run, with a tooltip mentioning 855, because the server holds that port. ICMP should stay empty as outside the plan, and the summary should read "Пройдено типов: 2, не пройдено: 0". During the sweep the button is disabled, the window is busy and the sweep tab is current.

The second scenario runs count 100 and checks that the table was cleared. It waits until the first type is "проверка..." and a new server answer appears in the log, then presses Stop. After that the UDP row should still be "пройдена", TCP should be "не проверен" with tooltip "проверка остановлена", and the summary should say the sweep was stopped. A generous 90-second wait guards the first sweep. The server side probably wants a matching test that its services table counts requests from these real services.